The scoreboard's widgets still carry object names in an old form-designer style: "Label11" for the column headings, and "lblOpponent", "lblLevel", "lblHands", "lblDiscard", "lblDeck", "lblConstructs" and "lblVPs" for each seat's row. These names say little about what the widgets are, and some are simply wrong, such as "Opponent" for every seat and "VPs" for honor. They also clash with the descriptive camelCase names that the rest of the board now uses. The scoreboard widgets should get clear, consistent object names, so that tests, style sheets and debugging tools can find them by meaning.

The scoreboard builds its headings in build_headings() and each seat's row in build_row(). It names every widget through member_name() with a base string and an index, which is probably how the old control arrays were copied. The base strings are the trouble. "Label11" means nothing. "lblOpponent" is given to every seat, the player's own included. "lblVPs" labels the honor count, though the row field is called honor. The rest of the board is moving to names such as "runesLabel", "centerCard" and "whyButton", so the scoreboard would be the odd one out if left alone.

I plan to change only the base strings and keep member_name() and the indexing. Each index still tells seats and columns apart, and placement, fonts and event filters stay untouched. I'll use a "seat" prefix for everything in a row ("seatName", "seatLevel", "seatHand", "seatDiscard", "seatDeck", "seatConstructs", "seatHonor"), because the rows belong to seats rather than to opponents, and "scoreHeading" for the column titles. I could have picked a suffix style such as "handLabel", but a shared prefix keeps a row's widgets together when sorted or searched, and it avoids clashing with the board's "honorPoolLabel".

Anything that looks widgets up by their old names will break without a compile error. That means findChild calls, style sheets keyed on object names, and tests. I still need to search the project for the old strings. A test should build the board and look up each new name at a few indices, checking that it finds the matching label, and it should confirm that none of the old names can still be found.